When copying a folder, the overwrite question only offers Ja, Nein and Abbrechen. Someone replacing many existing files has to answer once per file. The question should also offer "Ja, alle" (reachable with Alt+A), so that one answer replaces this file and every later one without further prompts.

Today AskOverwrite passes MB_YESNOCANCEL, and TMessageForm builds three buttons for that set. There is no result meaning "yes to all", so the copy loop cannot learn that the user wants to stop being asked. Reusing an existing flag would change every other yes/no/cancel box. So I add a separate button set, MB_YESALLNOCANCEL at 0x07, which gives Ja, "Ja, &alle", Nein and Abbrechen. I also add a new modal result, mrYesToAll = 10, exposed as IDYESTOALL. AskOverwrite then maps IDYESTOALL to OverwriteAnswer::kYesToAll. The copy code probably already honours kYesToAll, but that still needs a look. The headless backend needs its own answer mapping for the new set, with IDYESTOALL as the second choice.

In the controls test I pin down that the form really has four buttons. The second button must read "Ja, &alle", and Alt+A must return IDYESTOALL through the modal loop. The dialogs test should check the new flags. It should also check that a single IDYESTOALL answer overwrites both existing files with only one message box recorded.